The practice screen's tree is drawn at one fixed size and is only slid sideways. On small screens such as 800 x 600 it runs into the keyboard. On large screens it leaves most of the room above the keyboard empty. On portrait screens it does not fit the width. The tree should fill the space above the keyboard on every screen shape, as one closed outline, with its foot just above the keys. It should stand at a pleasing place across the screen. Apples must still hang inside the crown and clear of the trunk. At 1024 x 768, nothing the user sees should change, including where apples appear.

Today `BuildShapeOutlines` copies `TreeOutline` into a fixed array of `kTreePointCount` points. It adds only the horizontal `TreeShift`, and every y stays as in the table. `Build` also runs it before `BuildKeys`, so the outline could not depend on where the keyboard starts even if it wanted to. The apple test shows the resulting checks. The ray-casting helper takes a reference to that fixed-size array. The "not at the trunk" check compares the apple's bottom with the y of the point at `ShadeFirst`, which is the shade marker row.

The tree has to be scaled, not only shifted. Shifting cannot stop it overlapping the keys on an 800 x 600 screen. Clipping it would cut off the crown. The scale should follow the room above the keyboard. Where the screen's width is the tighter limit, as on a portrait screen, the tree comes out smaller. It then has to be moved down so it stands on the keyboard, with sky above the crown, rather than floating at the top. Horizontally I want it at the golden-ratio point: 38.2 % of the free width to its left. Once scaled, the point count is no longer `kTreePointCount`. The tree therefore becomes a vector, and the test's `InsidePolygon` must take a `std::vector<POINT>` and index it by its size. Indices such as the shade range must be found in the table and then mapped to the scaled chain.

Scaling should not leave gaps in the chain. The outline is probably walked pixel by pixel for masking and apple collisions. I require that consecutive points, including the wrap from the last point to the first, differ by at most one pixel once scaled. At scale 1 the table's own two-pixel steps are allowed. For the bounding box, the top equals `TreeTop()`, the bottom sits above the keyboard's top edge by no more than twelve pixels scaled by keyTop/502, and left and right stay on screen. The tree counts as width-bound exactly when `TreeTop()` is above zero, tested as crown span ≥ nine tenths of the width with a small tolerance. Portrait 1080 x 1920 joins the screen list so this branch runs.

The existing placement test builds at width × 600 and expects `ShadeFirst` 1296 and `ShadeLast` 1917. At 600 high the tree will now be scaled, so those indices would move. It has to build at 768, where the keyboard starts 502 pixels down and the tree keeps its own size. Widths 640 and 700 go. Probably at those widths the width limit would shrink the tree and change the indices.

For apples, the marker-row check is too loose once the trunk is scaled. "Crown bottom" becomes the higher of the two places where the trunk's edges meet the crown, (437,333) and (288,326) in table coordinates, scaled and offset by `TreeTop`. The apple's centre must be above that and inside the polygon. No pixel of its bounding box may fall on the outline.

Finally, 1024 x 768 must not change. I will reproduce the existing search in the test: a random drawn x and row, then the nearest rows searched sideways with `SearchAppleX`, `AppleSpotFree` and `OutlineMask::Inside`. Whenever that spot lies in the crown, `PlaceApple` must return exactly the same spot for the same seed. More than 200 of 400 seeds must qualify, so the comparison really covers something. Elsewhere, `Build` must reset saved paint state and build the keys first. The window must rebuild on a display change while the exercise goes on. Those changes need their own tests.